Every redraw in a field-line mode recomputes the line function from scratch, even when the potentials, materials and geometry have not changed. That covers a new zoom, a switch to another field-line mode, or a redraw after the solve has finished. The walks behind the function are the slow part of such a redraw. The display should reuse the last result when its inputs are unchanged, and still recompute as soon as any potential changes.

Right now BuildFieldImage calls ComputeLineFunction whenever DrawsFieldLines(options.Mode) is true, with nothing remembered between paints. I plan to have LineFunctionState keep a copy of what it was last computed from: the grid geometry, the map's centre size, the permittivities, and the core and apron volts, classes and materials. An update entry point then compares that copy against the current grids and returns early when everything matches. It still builds the colour wheel when asked, because that is cheap and depends on the option, not on the grids. I could use a dirty flag set by the solver, but comparing the actual vectors cannot miss a change made by some other path. Assigning into vectors of the same size reuses their memory. Preparing the lines moves out of the image build. The build then falls back to equipotentials, or to none, unless the lines were prepared for this paint and the stored function matches the grid sizes.

The test should pin down several behaviours. It paints in FieldLines mode, then sets SetCount to -1 as a sentinel that any recomputation would overwrite. A BothLines redraw must leave the sentinel in place. Next it nudges one core potential by 0.01 and redraws. SetCount must now be back to its earlier value, and Core must equal what a fresh ComputeLineFunction produces.